Loading a race day and re-fetching odds takes longer than it should. Every race of every load and fetch has its quinella-to-trifecta combination odds fully converted, even though only the bet builder reads them, and only for the race it is showing. The day load also finds each race's odds records one race at a time, although the odds files hold the same races in the same order as the race file. The loaded odds and every displayed value should stay exactly as they are now. Only the wasted work on day loads and fetches should go.

Today ReadRaceOdds reads a race's O1–O6 records into its slots and then hands everything to ConvertRaceOdds. That function resets the runner arrays, converts win and place odds with their ranks when the O1 file exists, and then writes the combination arrays in full. That last part runs for every race on each load and each fetch. My plan is to move the win/place work into its own helper. ReadRaceOdds will convert only that part and mark the combination odds as pending. A new ConvertPendingCombinationOdds will bring calc up to date from the slots after a read, or zero it after a clear, the first time anyone reads them. ConvertRaceOdds stays as the complete conversion for callers that want everything at once. I also need to check every reader of the combination odds, starting with the bet builder, and make it call the pending conversion first. If a reader is missed, it will see stale or zero values.

Finding records one race at a time means repeated lookups. Since the day files are kept sorted, I'll add ReadOddsInRaceOrder, which reads a whole odds file straight into the race slots in a single pass, with record i going to slots[i]. It returns the length of the leading run of slots that really hold their own race's first record. A race with no number, or a venue and race number already seen earlier, ends that run. Slots after the run may hold unrelated bytes, so those races must be read race by race in Blank mode. ReadRaceOdds gets a `placed` bitmask so the day load can skip O(k+1) files it has already placed.

The fuzz check should confirm that every odds slot equals the first record of its race in its file, or is blank, whether the fast path was taken or not. It should also confirm that the combination values seen through the pending conversion match what a full ConvertRaceOdds would produce.